The test fixture can read pixels only from a picture that the PNG presenter takes of a whole window. A test of a presenter that keeps its own drawing, such as one that draws changes on later turns, cannot compare that drawing to the whole window by the same pixel reading. That reading is wanted for any drawing, so a stale display can be caught.

Today picture() asks PNGWindowPresenter::picture for a context, gets its cairo surface, flushes it and reads the width, height, stride and data. It then collects each pixel with the alpha masked off (row[x] & 0xffffff). All of that reading is tied to the one way the context is produced. New tests need to check what a presenter shows against a whole drawing. One of them keeps its own CGContext per window and draws changes by turns. So the reading has to accept any CGContext.

I will pull the body out into a static pixels(CGContext&, int& width, int& height). picture() then just passes *PNGWindowPresenter::picture(window) to it. The temporary unique_ptr lives until the full expression ends, so the reference stays valid while the pixels are copied out. Inside the new function, the local vector named pixels would shadow the function's own name, so I rename it to values. The behaviour does not change: the same flush, the same row-by-row walk and the same mask. Existing screenshot comparisons should pass unchanged, and the turn-based test can build on this.